When the forms go to the system printer, the output does not match the PDF file. A CUPS queue reports 1200 dpi whatever it really offers. The lines are scaled for that, but the fonts are sized in whole device pixels, so the text comes out slightly different from the PDF. The printer should produce the same lines and text as the PDF target, whatever resolution it reports.

Right now PainterTarget::usePen works around the printer's reported resolution. For anything other than the preview, it multiplies the pen width by dpi_ / PrinterPixelsPerInch (600), so the thin and thick lines keep their millimetre width at 1200 dpi or 300 dpi. That fixes only the pens. The fonts are sized in points for the device's resolution and then land on whole device pixels, so at a resolution other than 600 the text renders a little differently from the PDF. The compensation also spreads the resolution question across every draw call. I would rather not add a matching correction for fonts. Instead, PrinterJob::onPrinter should set the QPrinter to PrinterPixelsPerInch before it sets the full page and the A4 layout. Then the printer works at the same resolution as the PDF target.

With the resolution fixed, usePen can drop the scaling and use std::max(1, penWidth_) as it is. The comments in DrawTarget, PainterTarget and the printer job header need to say that every printer target works at 600 dpi. The printer could possibly override the requested resolution, so the test should not assume it gets exactly what it asked for. PenRecorder should read logicalDpiX from the device in begin and record widths in millimetres. A printer configured at any dpi should then draw every round-capped line at the PDF's millimetre width.